When a large file is written through AtomicFile, its bytes reach the disk only when the commit flushes them, so the commit stalls for a long time. The commit should wait only for the last part of the data, and the result must stay byte-identical with the old target untouched until commit.

Today Write loops over write() until the view is consumed, and nothing tells the kernel to start putting those pages on disk. The whole file stays dirty in the page cache until the flush at Commit, so that flush carries all of a big file's bytes at once. I want to count the bytes written in a new m_written and start writeback in steps of 8 MiB with sync_file_range(SYNC_FILE_RANGE_WRITE). I'll track the start of the range not yet handed over in m_writebackStarted. I prefer this to fdatasync per step because it doesn't block and doesn't change the durability guarantee, which the commit flush still provides.

The call is only a hint. It is Linux-only, its result is ignored, and I skip it when m_direct, since the target there isn't a regular file. The declaration lives under the non-_WIN32 block next to the other descriptor helpers. A test should write about 27 MiB in pieces that each differ in their first byte. It should check the old target still reads "old" before Commit, and that afterwards the target matches the concatenated pieces exactly.